In the simulated host, pixels that an effect checks out from the input layer come back with the host's configured row padding, the same padding the host uses for the output world and the worlds it creates. A real host rarely has the input and output rowbytes match, so an effect that wrongly reuses the output stride on its input still passes every test. Checked-out input should keep the row padding of the layer image the test supplies. The settings comment should say so, and a smart-render test should check that input and output strides differ.

Today CheckoutLayerPixels builds the input world through HostAccess::MakeWorld. MakeWorld always takes its padding from h.settings.rowPaddingBytes. So every world the host makes shares one row padding: output worlds, PF_NewWorld results, new_world results and checked-out input copies. The HostSettings comment even lists "checked-out input copies" under that setting. A test that sets rowPaddingBytes to 16 therefore gets input and output with the same padding. Mixing up the two rowbytes, a common plug-in bug, goes unnoticed whenever the widths also match.

The test's layer Image already has its own rowbytes. The natural source for the input's padding is therefore the layer itself: layer.rowbytes minus layer.width times BytesPerPixel(layer.format). I considered a second setting just for input padding, but it would be one more knob that tests must remember to set. The layer image already states what the test wants, and tests that build a padded Gradient get distinct strides for free.

To do this, MakeWorld gets an optional paddingBytes parameter whose default of -1 means "use settings.rowPaddingBytes". All other callers stay as they are. Only the checkout path passes the layer's padding. The check is `paddingBytes >= 0`, so an explicit 0 is honoured rather than falling back to the setting. That matters for a layer with no padding while the host setting is non-zero. The rule that padding be a multiple of 16 does not apply to whatever padding the layer image carries. Whether the Image helpers keep that rule still needs a look. I also update the HostSettings comment: it drops checked-out input from the list and says input keeps the layer image's padding.

The checkout copies a sub-rect of the layer, so the world is no wider or taller than the layer. Keeping the padding, not the whole layer stride, is what makes sense there: rowbytes stays width × bpp plus the layer's padding for whatever rect is checked out.

For the test, I extend InstallCopyEffect with two optional out-pointers. The SMART_RENDER lambda records input->rowbytes and output->rowbytes after the null-input check. RenderFrameAllocatesTheAnnouncedRectAndHandsItBack already uses rowPaddingBytes = 16 and Gradient(6, 4, 8). With that, the test can pin the input at 6*4 + 8, from the layer image, and the output at 12*4 + 16, from the host setting. The two strides then visibly differ in the same render, and the existing pixel checks still confirm the copy uses each world's own stride.